The store checker only reports one direction of name mismatch: a name that finds a subject a restart would not hold under that name. It never reports a name that finds nothing while a restart would find a subject. That case happens when two subjects share a name and one is renamed: the live store stops finding the other. The checker should report this, so the rename fix can be tested.

Right now NameDifferences runs GetSubjectByName for each probe name and walks the returned SubjectMap. It skips subjects whose instances are all ignored. For each remaining subject it complains if `expected` has no entry for it, or if the entry lacks this name. An empty or fully inactive result passes silently. So a name that a reload would resolve to a subject, but the live store resolves to nothing, is invisible. That is exactly what InsertIDsUnbound produced when it erased the earlier name on rename while another subject still carried it.

I'll track whether the loop met any active subject. Separately, I'll ask whether any entry in `expected` carries the probe name. If a restart would find one and the live lookup found no active subject, I report "finds no subject, where a restart finds one". I deliberately don't demand that the live lookup return the same subject a restart would. The name map holds one id per name, and which of several same-named subjects wins depends on an ordering I'd rather not duplicate here. Existence is the property that regressed.

One point needs a look: whether `expected` only holds subjects a restart would actually find, meaning active ones. If it doesn't, this check could raise false reports.

A test should enroll two subjects under one name and rename one of them. The name must still find the other subject. It should also confirm that a lookup returning only inactive subjects counts as finding nothing.